Updating a receiver from the command line today means finding, downloading and naming a package file by hand. The new `check` command can already tell that the maker's feed lists newer firmware, but `update` cannot act on it. I want `update --latest` to fetch the newest firmware the feed lists for the device, with a progress bar. It should take the same feed options as `check`, hold what it downloads to its own signature, and let Ctrl-C cancel the download. It should say so and exit cleanly when nothing newer is listed. It updates one device, never all of them.

Today `update_command` parses the options and loads the trust. It then reads exactly one package from `o.package` with `read_package`, and `parse` refuses to go on without one ("no package given"). The resulting `update_t` is held by const reference and handed to `package_verdict` and `run`. So the command only works from a file on disk. The feed plumbing that `check` uses (a checker built from feed options, a check that returns offers, and a download that yields an `update_t`) is not reachable from here.

I will add a `latest` flag and a `feed_options_t` to `options_t`. I will also let the feed arguments be taken by `take_feed_argument`, so `--feed`, `--trust-feed` and `--ca-file` are parsed the same way in both commands and not duplicated. The package check becomes an exclusive-or: `o.package.empty() == !o.latest` rejects both "neither" and "both" with one message. `--latest` together with `--all` is refused, because a single download is chosen for one device's kind and `--all` decides per device as each is found.

A new helper, `download_latest`, builds the checker, runs the check and picks the first offer matching the device kind. That kind is `o.kind`, otherwise the simulated device's kind, otherwise any. The helper reports the offer, downloads it with the existing progress bar and resets `session.last_percent` afterwards. It returns an exit status when the run should stop: 0 with the feed's up-to-date sentence when no offer fits, 1 when the checker or the check fails, and 130 when the download failed with ECANCELED, otherwise 1. On success it moves the downloaded update into the caller's `update_t`, which therefore stops being a const reference. The feed's history is always the computer's default history, even for simulated runs, since its serials guard against replayed feeds. A simulated run must not pretend the feed was never seen.

Cancelling the download needs the signal handlers in place before `run` is reached. So I install SIGINT and SIGTERM in the `--latest` branch before downloading, and drop their installation from `run`. The `--all` branch already installs them itself. The single-device path from a package file needs a look, though: after this it must still have Ctrl-C reach `on_interrupt` during the run, and any other caller of `run` needs the same look.

A downloaded package should count for its own signature only, not for coming from a trusted feed. So `require_signature` becomes `o.require_signature || o.latest` and is used for both the up-front verdict and the per-device `may_install` verdict. I prefer this to skipping the signature check because the feed already vouched for the file. It keeps one rule for packages whatever their origin. Elsewhere, `main` routes `check`, and the help text documents `--latest` with check's feed options. Trust and the installed-version comparison in `package_verdict` stay as they are.

Tests should pin down the parsing first. Neither a package nor `--latest`, and both together, fail with the new message. `--latest --all` is refused, and the feed flags are accepted by `update`. Then, against a local feed, they should check these cases:
- An offer for the other kind only gives exit 0 and the up-to-date line.
- A cancelled download exits 130.
- An unsigned or unknown-signer feed package is refused even without `--require-signature`.
- A simulated device's kind selects the matching offer.